In the filtered method, rows that filter to more than a few non-zero bytes go through libdeflate at level 7. That is slow, and on large gradients the output is bigger than it should be. A translucent 8192 × 8192 radial gradient is one example; the 3001 × 1003 translucent diagonal is another.

These rows are mostly zeros, with short patterns that repeat along the row and from row to row. I want them compressed faster and smaller. Rows that are nearly all zeros must stay exactly as cheap as they are now. The output must remain valid, continuable deflate, with each run of rows ending on a byte boundary.

Today `PngBandEncoder::Compress` splits the filtered scanlines into alternating runs of sparse and dense rows. A short run joins the one before it. Each run goes to `CompressRows`. A sparse run goes to `RunLengthDeflater::Deflate`, which gets only its own bytes plus an optional previous byte so a run after the first can continue. A dense run goes to a separate libdeflate compressor, `m_filtered`, at `kFilteredLevel` 7. Afterwards `DeflateBlockWalker::MakeContinuable` rewrites libdeflate's final block so the stream can go on. Either libdeflate or that rewrite can fail, so `CompressRows` returns bool and `Compress` returns an empty span on failure.

The cost sits in the dense rows. libdeflate is a general matcher. It does not know that these bytes are mostly zeros with a few values repeating at a fixed stride. It spends its time searching zero runs and still codes the patterns poorly. It also sees only the slice handed to it, so it cannot copy from rows in earlier runs. A parser that codes zeros as runs and searches for copies only where a run ends fits this data better.

So I am replacing both paths with one deflater, `m_sparse`, that has two modes. `Copies::RunsOnly` serves sparse runs and gives the same runs parse as before. `Copies::Search` serves dense runs and also looks for copies. I keep runs-only for the nearly empty rows on purpose. Searching there finds copies that cost more than the literals they replace, and a left-to-right gradient comes out about 3 % larger. I also pass the deflater everything from the start of the band up to `to`, with `from` as the offset, rather than a slice. That way runs and copies can reach back into earlier rows. It also replaces the optional-previous-byte argument. When `from` is 0 there is simply nothing before it.

With libdeflate gone from the filtered path, `m_filtered` and `kFilteredLevel` go away, and the constructor checks only `m_unfiltered`. `CompressRows` becomes void, and the two early returns in `Compress` go with it. This assumes the new deflater cannot fail apart from allocation, which I should confirm when I write it. The header has to drop `m_filtered`, add the `m_sparse` member, and change the signature. The `<optional>` include goes, and the RunLengthDeflater include becomes SparseDeflater. `DeflateBlockWalker.h` probably stays, because the unfiltered path likely still makes libdeflate output continuable, but I should check that.

The comments need updating too. The design note now describes the two modes and the gradient regression from searching sparse rows. The sampling note's old counterexample, an 8192 × 8192 radial gradient, no longer holds, because filtered now wins there (4403 KiB against 5078 unfiltered). I am switching it to the 3001 × 1003 radial gradient, where a start/middle/end spread chooses filtered at 414 KiB over unfiltered at 373. I am also noting that five runs chose right both with libdeflate on dense rows and with the new path.

Tests should pin down several things. Filtered output must decode back to the exact filtered scanlines, both across alternating sparse/dense runs and across bands. Every run must still end on a byte boundary, so the pieces concatenate. Copies must never reach before the start of the band or beyond 32768 bytes back. A run with `from` of 0 must work. Sparse-only input must produce the same bytes as before. Size regressions on a radial gradient, a diagonal and a left-to-right gradient would catch someone later turning the search on for sparse rows.